When the application has to stop while a warning alert is up, for example because it is told to quit or the system is shutting down, the alert keeps waiting for a click and holds everything up. Other modal windows left on screen do the same. An open alert should be dismissable from code, and its caller should learn that nobody answered. Later alerts should then not appear at all, so that termination can carry on.

Right now runAlert builds a QMessageBox on the stack, adds the buttons, makes the last one the escape button, and blocks in exec(). Afterwards it maps clickedButton() to an index and falls back to the last button. Nothing outside can end that exec(). Even if something did, the fallback would read the result as the user choosing the last button. So I keep a pointer to the box while it is open, and add an interrupt() that sets a sticky flag and calls done(Rejected) on that box. After exec() returns, runAlert checks the flag and returns kInterrupted instead of an index. It also checks the flag on entry, so no new alert opens once an interrupt has happened. interrupt() probably has to be virtual on the dialogs interface, because the test fake overrides it.

For modal windows in general, closeModalWindows loops over QApplication::activeModalWidget(). It rejects QDialogs and hides other widgets. If the same widget comes back twice in a row, it refuses to go away, so the loop stops rather than spinning. Tests should check three things: an interrupt during an alert yields kInterrupted, later alerts are skipped, and callers treat kInterrupted differently from a real last-button answer.